The pipeline test driver does its own mouse handling. It works out tile centres itself, keeps its own button-down flag, toggles the board's dragging state, and decides for itself when a click is swallowed while effects run. That can drift from the game's real input rules, which the level controller's rig now uses. The "no move" board and the "stuck" board builders are also copied between the soak tests and the benchmark. I want the driver to go through the same input handling as the game, and I want those board builders shared so every test and benchmark uses one definition.

Today TPipelineDriver::Press sets buttonDown_ and turns on the board's dragging flag. It converts the tile to a pixel centre with a local tileCentre helper and calls board_.MouseDown only when BoardEffectsBusy() is false. MoveTo sends a MouseMove and then a second MouseDown if the button is held, the board is still dragging and effects are idle. Release clears both flags. This is a hand-written copy of the controller's dispatch, and the pipeline soak test has yet another copy in a local mouseDown lambda that gates on rig.ClicksAllowed(). Every copy is a chance for the driver to accept a drag the real game would refuse, or the other way round.

The level rig already exposes an input object with DragTo and a MouseUp, so the natural fix is for the driver to own one of those, built on board_, and forward to it. Press becomes a left press on the tile, MoveTo becomes DragTo, and Release becomes MouseUp with the left button. The pixel maths and the drag state then live in one place, and tileCentre and buttonDown_ can go. The one thing the driver still knows that the input object doesn't is when effects are busy. Rather than keep a check in each method, I hand that over as the input's ClicksAllowed callback, returning !BoardEffectsBusy(). I set it in the constructor so it is in place before any press.

One ordering detail: input_ is built from the constructor's board argument, not from board_, so it does not matter whether it is declared after board_ in the class. I need to check the header, add the member there and drop buttonDown_. I also need to check that the input's press and drag behave like the old code when effects are busy mid-drag. Before, a move during an effect still sent MouseMove but skipped the MouseDown. I want the same outcome now.

The board builders move into this support file beside BoardFromAscii. One gives every place the same kind in diagonal stripes of three styles, so no swap makes a group. The other turns every locker and fruit into a striped locker so the board finds itself stuck. Both soak tests and the benchmark then drop their local copies and call the shared versions. The benchmark's Move and the board soak's hint-taking code are also being folded into a driver-level PlayMove. That belongs with this driver, and it needs to exist before those callers compile.

Tests should pin down that a press during a busy effect is ignored, and that a drag onto a neighbour still produces a swap when the board is idle. They should also check that the soak tests still detect and shuffle the stuck board. The benchmark's worst-case boards should still yield no hint for both lockers and fruits.